When the program closes, it tidies empty rows out of the indoor, outdoor and mobile tables and then copies the database folder into the backup folder. Three problems need fixing. The tidy-up runs even when the data cannot be written, and it does not go through as one commit. A damaged database gets copied over the last good backup. And when the backup fails, the message always says "Your Changes Have Been Saved", even in a run where some writes were refused. The exit should keep the last good copy, tidy up in a single commit, and claim saved changes only when that is true.

Right now save_Database_Changes loops over rsIndoor, rsOutdoor and rsMobile and calls purge_Empty_Rows on each, catching any exception. Nothing groups those deletes, so they are probably committed bit by bit, possibly row by row. Nothing checks first whether Data1.Home can be written at all. I'm going to skip the tidy-up when Data1.Home.isReadOnly() is true. Otherwise I wrap the whole loop in one outer Transaction, and each table gets its own inner Transaction inside its own try/catch. That way one failing table keeps its rows and the others are still tidied, and there is still only one real commit. This rests on nested Transaction objects acting as savepoints, which I should confirm. The outer try/catch stays, so a failed commit still can't stop the close.

In backup_Database, the copy currently runs without any check of the database. I'll run Database::quickCheck on the database file before touching the backup folder. If the check fails, I tell the user with vbExclamation that the database was not copied and that any earlier backup was kept, and then return. On the failure path, the "Your Changes Have Been Saved, But" wording becomes conditional on Data1.Home.refusedWrites() being zero. When writes were refused it says "Some Changes Could Not Be Saved, And" instead, and the rest of the sentence stays the same.

Tests should cover three things. A commit hook should count exactly one commit across the whole tidy-up. A run with a refused write and a blocked backup folder should get the "Some Changes Could Not Be Saved" text, style 48. A database with a corrupted free-page count in its header should leave an existing backup file byte-for-byte unchanged and show the check message. In every case the exit screen should still appear.